When a game fails to start from the library, the on-screen notice repeats the full path and the full error, the same text that goes to standard error. That is long and hard to read on the library screen. The notice should name just the game's file name, followed by the failed step and its cause. Standard error should keep the full path and the complete error for anyone debugging.

Today start_game builds one string, the full path_text(path), a colon and opened.error(). It prints that string to stderr after "cannot start " and passes it to show_app_notice after "Cannot start ", so the two messages differ only in the case of the first letter. A notice on the library screen has little room, and the directory part says nothing the user needs there. I want to stop sharing the string. stderr keeps the full path and the whole error, formatted directly in its fmt::print call. The notice uses path_text(path.filename()) and the error's short form from brief(). brief() is probably still to be written or checked on the error type. For a missing file, brief() should still say the step (reading the full path) and the OS cause.

The test should stop checking that the two outputs match apart from case. It should pin each one exactly for "/nonexistent/lost.z64". stderr reads "cannot start /nonexistent/lost.z64: reading /nonexistent/lost.z64: No such file or directory". The notice reads "Cannot start lost.z64: reading /nonexistent/lost.z64: No such file or directory". The test should still check that the notice is echoed to stdout, that the screen stays on Library and that no session is left.